TVEKCheckMain's constructor takes the whole setup data, though it only reads the server check interval. Callers, the new console program among them, should be able to build it from just the server parameters. The checker's tests must follow.

Today TVEKCheckMain's constructor takes a const TVEKSetupData& and reads only setup.Server.CheckServerInterval. It clamps that value with DaxClamp3To300 into period_s_ and sets PeriodMs from it. Taking the whole setup ties the checker to every other section for no gain. It also forces a caller that holds only the server section to produce a full setup. I narrow the parameter to const TVEKServerParameters& and read server.CheckServerInterval directly. The header's forward declaration changes from TVEKSetupData to TVEKServerParameters. The clamping and start behaviour stay as they are.

In the tests, the Checker fixture and the PeriodComesFromTheClampedInterval test now pass setup.Server instead of setup. The clamping table stays as it is: -1 and 0 give 10, 1 gives 3, 1000 gives 300, and 3 and 60 pass through unchanged. Any other callers that construct TVEKCheckMain, probably in the runner, still need a look so they pass the server section.